GpImage::fromEncoded holds several rules about specific containers, each tied to one by name: a JPEG with no frame header is refused before Qt reads it, the ICO and GIF readers' stated size is replaced with the probe's size, and ICNS is the one walked container whose reader may fail to tell a size. These facts sit far from the container table that describes each format. They should live with each container's description, so that adding or changing a container keeps its decode behaviour in one place.

Today kContainers in ImageFileProbe describes each container's sniffing, walker, bytes per pixel and extra data. fromEncoded still compares probe.container against Jpeg, Ico, Gif, Icns and Unknown in four spots. I want each of those facts to be a field of ContainerRow with a default that matches most formats. The first is sizedByEveryPicture, set only for JPEG: no frame header means no picture, and stopping early avoids Qt searching up to 16 MB of the file. The second is readerMisstatesSize, set for GIF and ICO. The third is readerTellsSize, defaulting to true and false only for ICNS.

A row-driven lookup is better than a helper switch over Container, because the table already exists and a new container then only needs its row. fromEncoded needs rowOf, which is private at present, so it moves into the public section with a note that it returns null for Unknown. The null check then takes the place of the comparisons with Container::Unknown in the canRead and readerTellsSize branches.

Behaviour should stay the same. A test should pin down that:
- a JPEG with no frame header still returns UnknownImageFormat;
- ICO and GIF still take the probe's size within kMaxImagePixels;
- an ICNS whose reader gives no size still goes on to the decode path;
- an unknown container with an unreadable header still yields UnknownImageFormat.